The updater's download shows its byte count only in its own wizard window. Anyone else driving the update, such as a shared progress display, cannot follow the download and has no way to stop it partway. The download should report its progress outward and be stoppable on request.

Today the progress callback of the FTP download in UpdateWizard::download() works out m_percent and the m_bytes text ("N received out of M") and calls notify() for the wizard. Nothing outside hears about it, and the fetch has no way to ask whether to stop. Other operations are getting an optional ProgressSink for the same purpose, and the wizard's header now holds an m_sink that starts null. So the callback should also call m_sink->step when a sink is present. When a sink is present, ftp.cancelled should forward to m_sink->cancelled().

The edge cases come from the sizes. When the server does not report a size, or reports zero, I pass 0 done out of a total of at least 1, so the sink never divides by zero. I clamp the received count to the size so a stray overshoot never reads as more than 100%. The existing wizard percent math stays as it is. The header says that whatever already arrived is deleted after a stop. That depends on how FtpDownload handles cancelled and on the !r.ok path, and both still need a look. A test should cover several things: a null sink leaves behaviour unchanged, step receives the clamped values, an unknown size reports 0 of 1, and a sink that says cancelled makes download() fail.